When zvfeestats is started with a path that is not a folder, it refuses with a line on standard error and exit code 2. From a file manager or desktop entry nobody sees that line. The program should open its window anyway and show the error there instead.

Right now ReadWindowCommandLine checks the one positional argument with QFileInfo::isDir. If it is not a directory, it sets a fault "'%1' is not a folder", so the program ends before any window appears. Otherwise it resolves the argument to an absolute path and main hands that to ListLocalFolder. I want the command line to pass the path on as given. The folder check then moves into the form, as a new TMainForm::ListStartFolder. It tests isDir and, on failure, reports through messages().error with "\"%1\" is not a folder.". Otherwise it lists folder.absoluteFilePath(). Doing the check in the form, not in the parser, is what lets the message reach a person.

main then calls ListStartFolder inside runGuarded. The QFileInfo include moves from the parser file to this one, and the WindowCommandLine comment changes to say the folder is now "as given". Edge cases are a missing path and a path to a regular file. Both must leave the list empty and LocalFolder blank. A test should cover three cases: a real folder listing its files with no messages, and the two failures, each giving exactly one Error-kind message with the path quoted while the window stays visible.